The helper that gathers a feature's "120" header row and the node rows after it lives privately in the block-cutting code. It cannot be tested on its own, and its line scanning is slower than it needs to be on short lines. We want it shared with the text-scan code, faster, and shown by a test to split rows exactly as reading line by line does.

Today `featureLines` and `lineEnd` sit in an anonymous namespace beside `cutFeature`. `lineEnd` is a plain `find('\n')` wrapper. `featureLines` takes the header line at `header`, then keeps adding lines while `isNodeCode(firstField(line))` holds. It returns where the first non-node row starts, or the text size if there is none. Because it is file-local, nothing tests it directly. I am moving it into the text-scan code, next to `findFeatureHeader` and the other scanners, and exporting it. `lineEnd` stays local there but becomes an inline SSE2 scan over 16-byte chunks with a byte-wise tail. I chose that over the library find or memchr because lines are short and the call overhead dominates. The cutting code then has to use the shared declaration, probably from a header.

The test should compare against a line-by-line oracle. Split random text on '\n', recording line starts. For each feature that `forEachFeature` reports, check that `featureLines` from that start returns exactly those lines, and that the returned offset is the start of the row at `end`, or the text size. It should also vary the prefix, a bare "120" or a header followed by a node row, and the text length. That covers trailing lines with no newline and lines longer than one SIMD chunk.